The player can only bring in playlists in its own format. M3U, M3U8, PLS and XSPF files that are handed to it at launch, dropped on it or picked in the add panel are not imported. A saved playlist also cannot be used by other players. Standard playlist files should come in as playlists, and saving should also write a copy other players can read.

In main, the desktop pieces are built beside the player before app.exec(): PlayerActions, PlayerKeys, FileDrops, CaretRest and MprisService. Of them, only FileDrops covers playlist intake, for dropped files, and none covers export. I want both wired up here. The export menu is built unconditionally, like the other helpers. Playlist hand-overs are different because they react to files passed to this running player. I think a second copy probably forwards its files to the first, so the helper should exist only when player.AnotherCopyRunning() is false. That is why I hold it in a std::unique_ptr and create it conditionally, which means including <memory>.

The parsing belongs in the playlist modules. FileDrops, frmAdd and CheckHandedIn route playlist files to ImportPlaylistFile. Timer1_Timer then reselects the imported list through PlayListAfterReload. Tests should check that a handed-in or dropped M3U8 becomes a playlist and is shown. They should also check that only a first copy builds the hand-over helper.